When a token refresh is still running and the user signs out and signs in again, the refresh result can overwrite the newer session in the store. The caller then continues with stale credentials. A refresh should only replace the session it started from, and should otherwise return whatever the store holds now.

At present, exchangeRefreshToken calls sessionStore_->load() to check that a session still exists, then calls save(fresh) in a separate step. Each call takes the store's mutex on its own, so a clear() followed by a new sign-in can slip in between the check and the save, or happen before the check. The existence check only catches a plain sign-out. It does not catch a new sign-in, and it does not catch a newer session replacing the one that was refreshed. So I want one store operation that holds the mutex across both the read and the write. It writes only while the stored refreshToken still equals the spent one. If not, it returns what is stored, or none when nothing is.

To keep a single lock acquisition, I split load and save into loadLocked and saveLocked. Then load, save and replaceIfCurrent each take one std::lock_guard on the same mutex. The client throws notAuthenticated when the result is empty and otherwise returns the kept session. A test should pin down this case: with the token request delayed, a clear plus a new sign-in during the exchange leaves the newer session in the store and returns it, while the backend still counts one refresh grant.